Continuous play has two problems. Titles do not follow each other without a gap. When no entry in the playlist can be played, continuous play keeps cycling through the failures as fast as the player reports them, and does so for as long as nobody notices. It should stop with a clear message and release the play button. It should also let the player get the next title ready before the current one ends.

Today `WMP_EndOfStream` takes no argument. While `gPlaying` is set, on every end of stream it moves `Active` to the next entry, or back to entry 0 when `gLoop` is set, and it does not know whether the title played or failed. A playlist of files that cannot be opened therefore loops forever. I give it a `Result` and count failures in a row in `m_failuresInRow`. Once that count reaches the playlist's count while `gPlaying` is set, play stops, the play button is released, and a message goes to stderr. `Active` resets the count only when it is not called from the end-of-stream advance, and `m_advancing` tells those two cases apart. Without that flag, a manual start and an automatic advance would look the same. The default value on `Result` keeps argument-less calls compiling, but I still need to check what 0 means in `MediaPlayer`.

For gapless play the player needs the upcoming titles ahead of time. A public `cueNext` is called from `Active` and from the model's row signals. It only restarts a zero-interval single-shot `m_cueTimer`, so that a drop or a renumbering produces one `sendCue` and not one per row. The header still needs a declaration for `QTimer`. The eventFilter now handles presses once at the window, so the key-preview bookkeeping goes, and the `QPointer` include goes with it. Tests should cover these cases: an all-failing playlist stops and the button is released; a single playable entry among failures keeps play going; a manual start resets the count; and a burst of inserts sends one cue.